The test longStoredTextsShowTheirStart in TestForm17 picks a supplier by clicking in the grid without first putting focus where a real user's click would. Its result then depends on whichever widget happens to hold focus. It should start from the state a user actually reaches, so it checks real behaviour.

The test opens Form17, checks that the stored telephone is wider than txtTel, and then calls clickSupplier for the rossi row. After that it checks that each text box shows the start of its long text. Before the click, nothing sets focus. So whichever widget got focus when the form opened, probably one of the text boxes, still has it. How a focused box scrolls or places its caret can differ from an unfocused one, so the test may be checking a state no user reaches.

A real click on the grid gives DataGrid1 focus. I plan to set that focus with Qt::MouseFocusReason and wait on it with QTRY_VERIFY, since focus changes can land asynchronously. I prefer that to changing clickSupplier, which other tests may rely on. The assertions on the boxes stay as they are. Other tests probably need the same care about the state a user leaves behind, for example with caret position before typing.